On a short display, the results window can only grow downward until it reaches the desk's bottom edge. When it needs more height than that leaves, it gets cut off there, and its lowest controls end up off-screen and out of reach. The window should instead fit fully on the desk, moving upward if it must, but never rising under the menu bar or letting its title bar go off-screen.

Today FitResultsWindow takes the results window's content rect and returns early if it is already tall enough. Otherwise it moves only the bottom edge, to top plus the wanted height, capped at the larger of the current bottom and displaySize().h - 4. The top never moves, because raising the window would slip its title bar under the plot window. On a short desk that cap wins, so the window stays shorter than asked and the controls at its foot can't be reached. I would rather cover the lower part of the plot than lose those controls.

I'll move the geometry into a pure function, GrownResultsWindow, in shell/desklayout.h. It takes the rect, the wanted height, the bottom limit and a top limit, which is the menu bar height plus the Document title bar height, and returns the new rect. FitResultsWindow then calls setContentRect only when the result differs from the current rect, so the early return moves into the helper. The order of preference is: grow down first, raise only as far as needed, and never go above the top limit. When the desk is shorter than the wanted height, the top sits at the limit and the bottom at the desk edge. Tests should cover four cases: the window is already tall enough (unchanged), it fits by growing down, it has to be raised, and the desk is too short even from the top limit.